The health view model's header documents some of its surface, such as `generation`, `dismissed` and `issuesChanged`, but not the rest. The constructor, the plain readers, the text and raw-severity helpers, and most signals carry no comment. A QML author or maintainer cannot tell from the header whether reading a property triggers a measurement, or when each change signal fires: every refresh, only on a real change, or on the GUI thread. Document each of these so the header alone answers those questions. The maintenance runner's header needs the same treatment.

The class exposes a lot through Q_PROPERTY: loading state, the assessment, storage, memory and battery readings, login item count, dismissed ids, and three raw severities. Only a few members say what they mean. `dismissed` points at `dismiss` and `clearDismissed`, the destructor says a running refresh is dropped, and `issuesChanged` says what may have changed. Everything else has to be worked out from the implementation. The questions people actually ask are which notifier fires when, and whether a getter does work.

I'll add comments rather than restructure anything. No behaviour changes, and the existing layout is fine: properties at the top, then readers, then text helpers, then raw variants, then signals. Grouped comments suit that layout. One comment covers the plain readers and says they only return the published value and never measure. Another covers the text helpers and says they word their text afresh from the published state on every call. Another covers the raw severity and map variants as the QML-facing forms. The constructor gets a note that it starts loading with no assessment and empty readings, and measures nothing until `refresh` is called.

The signals need the most care, because each has its own trigger. `generationChanged` fires as each refresh starts. `isLoadingChanged` fires when a refresh starts with no assessment on screen, and again when the newest refresh publishes. `resultChanged` fires on the GUI thread every time the newest refresh publishes, even if the assessment is equal to the last one. `storageChanged` fires only on a different home volume figure, and an unreadable volume keeps the last good figure. `snapshotChanged` and `loginItemCountChanged` fire only when the value differs. `batteryChanged` compares against the previous reading after the new one is merged over it. `dismissedChanged` fires only when the set actually changes, and `issuesChanged` follows it. Each of these claims must match the source exactly, so I'll check every emit site before writing the wording. A comment that says "differs" when the code emits unconditionally would be worse than no comment.

The maintenance runner's header has the same gap, so I'll document its constructor, `setHelper` semantics, readers and signals in the same style. Nothing functional changes, so no existing test should be affected. The documented emission rules are worth pinning in tests, though. `resultChanged` should fire for an equal assessment. `snapshotChanged` should stay silent for an identical sample. An unreadable volume should leave storage untouched and emit nothing. `dismiss` of an already-dismissed id should emit neither `dismissedChanged` nor `issuesChanged`.